Today the host exits with status 1 for every failed correction, so a script or operator cannot tell two different situations apart. In one, nothing was applied or everything was rolled back. In the other, the database may hold part of the correction: statements before the failure stay committed, or a commit or rollback failed. These need different follow-up, because the second means "check the database before running again."

The exit status should separate them. Keep 1 when the database is as it was, and give 3 when it may be partly changed.

Also, `sqlite:` connection strings should refuse settings they do not know instead of silently ignoring them.

Right now the host collapses every correction failure into exit code 1. The tests encode this throughout: "FailsWithoutTransaction" expects 1 even though its outcome text says the statements before statement 3 stay applied. "EngineRollsBackFirst" expects 1 even though the rollback failed. The commit-after-the-plugin-ended-the-transaction case expects 1 while its outcome says the database may hold the statements. The report already words each outcome carefully, but the exit status throws that distinction away. A caller that only looks at the status cannot know whether a rerun is harmless.

The rule I want is tied to the state of the database, not to which step failed. Status 1 means the database is as it was: nothing applied, or a clean rollback. Status 3 means part of the correction may be in the database. That covers autocommit failures after earlier statements, a rollback that itself failed, and a commit that did not go through the host's own transaction.

So "CommitThatFailsIsRolledBackAndExitsOne" stays at 1, because its outcome says it was rolled back and the database is unchanged. I could have split by the step that failed (statement versus commit versus rollback), since the code distinguishes those. But that would put a failed commit that was rolled back cleanly in the same bucket as one that left data behind, which is exactly the confusion I am removing.

The tests that move to 3 are the autocommit refusal, the engine-rolls-back-first case, the plugin that commits itself, the quiet/trace run, and the control-character test. The last two use a refusing trigger on the second update without a transaction, so the first update stays applied. The dry-run variant in the password test stays at 1 because a dry run always rolls back. For the commit-failure case I also want standard error pinned: the database's message "database is locked", then "statement: (commit)". That names the host's own step the same way the report's table row does.

The password test needs a different connection string. The sqlite: parser is getting strict about settings: it will accept only Database, BusyTimeout and MaxPageCount. It will refuse a missing or ":memory:" database so a typo cannot become an empty temporary database. Under that rule, the old string with PWD and BusyTimeout would now be a usage error and never reach the trigger. PWD is the setting that has to be redacted, so I move the test to an odbc: string using the SQLite3 ODBC driver, which accepts a PWD it does not need. The report's connection line should then read the same string with PWD=***. The database's message quoting the secret must still appear as "refused for ***". The loop now carries the expected exit code per option set: 3 with --trace, 1 with --dry-run --trace.

Elsewhere, the usage text has to describe status 3 and narrow the meaning of 1. The HostProgram test for a failed step becomes "exits three". The Postgres bracket test changes to 3 as well, since its first update stays applied too. The unusable-connection tail of the password test still needs a look once redaction runs on odbc strings.

What the tests must pin is the mapping from outcome to status, case by case, alongside the existing outcome text. A future change to either one should then break a test rather than silently drift apart.